Choosing a background picture, or restoring one from saved state, currently reads and decodes the file on the message thread, and an SVG also waits on the helper program there. A slow disk, a big file or a slow SVG render can freeze the editor. Loading should happen off the message thread and be stoppable when superseded. SVGs should be drawn at a size and shape that fits every window size and display the editor can use.

Right now `BackgroundImageReader::load(file)` opens the path once through `RegularFileReader::read`, with a byte limit that depends on whether the file is an SVG. It then either decodes the bitmap or calls `SvgRenderProcess().draw` on the bytes. Nothing can interrupt it. Its comment even notes that a swapped-in FIFO would block the message thread. The editor calls it from `setBackgroundImageFile` and `pictureForStoredPath`, so everything runs on the UI thread. The fix is to move loading into a background loader that the editor owns. The reader then needs two more inputs: where the SVG will be shown, and a way to be told to stop. I'll add a `View` from the SVG reader and a nullable `StopSignal*`, both defaulted so that existing callers keep compiling. I'll wrap `stop` in a `keepReading` predicate that goes to the file read. I'll also pass `stop` on to the helper's `draw` together with `SvgRenderProcess::limits`, so a running helper is ended at once. A bitmap already being decoded just runs to its end; that part can't be cut short.

There is one edge case: when the load is stopped, the failed SVG image shouldn't be logged as "refused", so logging only happens while `keepReading()` still holds. The editor side needs `backgroundView`, async `setBackgroundImageFile`, and the built-in picture showing until the new one arrives. Tests should check that a raised stop gives a null image, that a null stop behaves as before, and that a FIFO or oversized file is still refused.